Scripts cannot do anything with meshes in the 3-D scene today. Lights, fog and the background colour can already be scripted. Meshes should be controllable the same way. A script should be able to show a mesh, preload it, change its texture, and set its velocity and acceleration.

This header declares the runtime's command handlers, grouped by area. The 3-D scene group ends with execSetFog, execChangeFog and execSetBgColor. Nothing handles meshes, so a script has no way to place or move one. The dispatch table in buildTable maps each command constant to a handler through set(). Mesh commands need entries there as well. I'll follow the existing pattern rather than invent a separate mesh dispatcher. The new handlers keep the same signature, taking ExBulletML_Runtime& and the id and returning std::int32_t. I'll declare them next to the scene group and put their bodies in a new MeshCommands.cpp, so that file doesn't bloat the lighting and fog code.

Other pieces still have to be added. The constants kMesh, kPreloadMesh, kSetMeshTexture, kSetMeshVelocity and kSetMeshAccel need to exist. I should check that kHandlerCount still covers them. MeshCommands.cpp has to be added to the build. Tests should confirm that each mesh command reaches its handler and that the table has no empty slots. Preloading and then showing the same mesh should work, and so should changing the texture on a mesh that is already showing.